The FrameLessHelper sources drift from the project's formatting style. Trivial one-statement functions span four lines, and the empty constructor body lacks inner spacing. The file should be reformatted to match the style already applied elsewhere, with no behavior change, so diffs stay clean and review stays easy.

Right now FrameLessHelper::setMovable and setResizable each spend a separate brace block on a single assignment to settings. The constructor's empty body is written as {} with no inner space. Other files are being brought in line at the same time. There, one-line accessors and destructors such as FindTarget, IsWindow and Dispatcher::~Dispatcher get collapsed onto a single line. Over-long connect calls get wrapped at the assignment. That suggests a formatter configuration that allows short functions on one line and writes empty blocks as { }. I'm applying the same layout here instead of hand-tuning each function, so that running the formatter again leaves the file unchanged.

Nothing semantic moves. The member assignments, the constructor's QObject(parent) initializer, eventFilter and forgetWidget keep their current logic. Hunks that only show context don't get touched. No new test is needed. The check is that the build still compiles, existing behavior tests still pass, and a fresh formatter run over the file produces no further changes.